Coordinate fields in degrees:minutes and degrees:minutes:seconds formats accept minutes or seconds of 60 or more. A typo like "35:70" is read silently as 36°10' and never reported. The writer has a related gap. Just below a whole degree, the minutes can round up and print as "60", which the stricter reader would then refuse. Out-of-range parts should be rejected with a message that names the part, and written text should always read back.

Right now ParseDegMin reads the minutes with ReadFloat and adds minutes/60 to the degrees with no bound. ParseDegMinSec does the same for its integer minutes and float seconds. So "35:70" or "35:15:75" quietly becomes a different position. My plan is to check each sexagesimal part after it is read. If its absolute value is 60 or more, I throw EConvertError with "'<part>' is not a valid number of minutes" (or "seconds"). That follows the existing style, where the failing part names itself. Using the absolute value means "-60" is refused too. "60.0" must be refused as well, since the check is on the value, not the text.

Once the reader is strict, CoordinateText in DegreesMinutes mode has a problem. A value such as 0.99999999999999994 yields minutes that FixedGeneralText rounds to "60". I want to notice when the minutes' text reads as 60 or more, carry one into degrees, and write "0" for the minutes. Degrees then can no longer be const, and the degrees text has to be built after the carry. The same carry probably applies to seconds in format 3, and that still needs a look. Tests should pin the new rejection messages. The round-trip test should also gain values just under a whole degree, positive and negative, including 35.999999999999993.